Save As Copy reads the ROM and writes the copy without checking whether the original file changed on disk after it was loaded. If another program altered the ROM in between, the copy silently mixes those changes with our edits. Save As Copy should refuse with a "file changed" error when the original no longer matches what was loaded. It should also report the copy's stamp as written, so later saves into the copy can be checked the same way.

Right now SaveRomAsCopy lays out the rows, checks the ROM, resolves the source, reads it whole with ReadWholeFile, applies the text and writes the copy with WriteFileAtomically. Nothing compares the file against the state it had when it was loaded, and the function returns only the copy's path. Callers such as the replace command then print that path and lose any way to guard later saves into the copy. I am giving both overloads an optional expected RomStamp, defaulting to empty so existing callers keep compiling. They will return a SavedCopy that carries the path and the stamp of what was written.

Reading goes through ReadRomForSave, which checks the bytes against expected. Writing goes through WriteSavedRom, which checks the original again right before the copy is put in place and returns the new stamp. This reuses whatever SaveRom uses, so both saves refuse in the same way. Callers that only want the path must now take .path; replace passes loaded.stamp and does that. Tests should pin down three things. An original modified after loading makes the save throw FileChangedError and leaves no copy. An empty expected still saves. The returned stamp matches the copy on disk.